This WinHttp code converts wide error text to UTF-8 with its own private encoder. Other parts of the project already encode UTF-8 through a shared routine, so the project keeps two copies of the same logic, and a fix to one would not reach the other. The WinHttp conversion should use the common encoder, so every UTF-8 conversion in the project behaves the same. Its output must not change.

Right now `winhttp::ToUtf8` returns an empty string when `text` is null. Otherwise it reserves `length` bytes and passes each `wchar_t` unit, cast to `char32_t`, to a local `AppendUtf8` in the anonymous namespace. That helper maps any surrogate value or anything above 0x10FFFF to U+FFFD, then writes one to four bytes. `CATAppendUTF8` applies the same replacement rule and the same byte layout, and it is moving out of the string class's source into a codec header, `CATUTF8Codec.h`, that other callers are starting to include. The local copy adds nothing, so I delete it, include that header, and call `CATAppendUTF8` in the loop. I keep the loop, the null check and the reserve as they are.

The only difference between the two encoders is `+=` versus `push_back` on the string, so the bytes come out identical. I still need to confirm that `CATUTF8Codec.h` declares `CATAppendUTF8` with the same signature and that this file's build links the codec. A test should cover several cases: a null pointer gives an empty result, ASCII passes through unchanged, and sample code points produce the expected two-byte and three-byte sequences. Where `wchar_t` is 32-bit, it should also check a four-byte sequence, and that a value in the surrogate range comes out as EF BF BD.